The renderer always draws a frame, even when an area is meant to have rendering switched off. When rendering is disabled for an area, the frame should keep its last image rather than being redrawn. This lets callers pause drawing without losing what is on screen.

The pipeline test renders an ambient-only scene and checks pixels at (-16, 0) and (16, 0). The area struct probably has no switch yet that tells the renderer to skip an area, so a caller that wants to pause drawing has to avoid calling Render itself. I'll give the area a `renderEnabled` field and add an entry point, `RenderIfEnabled(device, area)`, that returns without touching the frame when the flag is false. Putting the check behind one call, rather than testing the flag at every call site, means callers don't each have to repeat it. The fixture's Render helper probably still draws unconditionally, and existing tests should keep passing.

The test has to prove that nothing was drawn, not just that the same thing was drawn again. So after the first render I'll disable rendering and change the scene by setting `ambient[0]` to 1.0. Then I call `RenderIfEnabled` and assert that the pixel at (-16, 0) still equals the earlier {0.25, 0.5, 0.75, 1}. If a draw happened, the new ambient would change that pixel.